When the simulator's four tool windows are opened, they do not reliably lie whole on the screen side by side. Placement counts a guessed title bar and border for windows that are not yet framed, and it uses hard-coded outer sizes for tools that are not open yet. On a window manager or screen scale whose frame differs from the guess, or where the program's font lays out the templates at another size, a tool can hang off the screen's available area or cover another tool. The tools should sit fully on screen and not overlap, whatever the screen's size, scale or decorations.

Today Place calls adjustSize on the tool and then takes the frame as frameGeometry minus size. Before a window's first show there is no frame, so that difference is empty and the code adds kFrameGuess, a fixed 8 by 30. For the other tools that are not open yet, it reserves kTemplateSizes, which are outer sizes with that same guessed frame baked in. Both numbers are assumptions. Under a window manager with thicker decorations, or on a scaled screen, the real outer rectangle is larger than the one PlaceToolWindow was given. The placement then keeps a tool inside the area on paper, but the framed window spills past the edge or onto a neighbour. The template sizes also look stale for the program's font: the Analog and Encoder tools are clearly wider than the table claims.

I want the template sizes to describe only the laid-out contents. The decorations should come from the best source available at that moment. The tool's own frame comes first, if it already has one. Next comes a frame seen on an earlier tool. Last comes the decorations of the program's own window, through a platform helper, DecorationsOf, that I am adding next to the other platform code. The message-box placement has the same kFrameGuess problem in MoveBeside, so it should use DecorationsOf on the box as well and drop its own constant.

There is a catch in borrowing the program window's frame. A window manager may give a resizable window a resize handle or thicker borders that a fixed window does not get. The tool's template has a single size anyway, so I fix the tool with setFixedSize at its adjusted size. That makes it framed the way the program's fixed-size window is framed, and the borrowed decorations then match. The reserved rectangles for unopened tools become their content size plus the same decorations, so all four tools are measured the same way.

To learn the real frame, I install an event filter on each placed tool. On Move or Resize of a visible tool, if frameGeometry minus size is non-null, I store it in an optional toolDecorations_. Tools opened later then count the actual frame rather than the fallback. I check isNull rather than isEmpty, so that a frame with zero width but a real title bar still counts. The controller needs eventFilter declared as an override, plus the optional member, and the header comment for Place should say the tool is fixed at its template's size. Installing the filter on every Place of the same dialog probably just reinstalls it; Qt moves the filter rather than duplicating it, so I expect that to be harmless.

A few edge cases remain. The first tool opened still relies on the program window's decorations. If that differs from the tool's frame, later tools correct for it, but the first placement may be slightly off until the window manager has framed the tool. I leave the threshold for telling a user's move from a window manager's nudge, kUserMoveThreshold, as it is.

The test should open all four tools under a real window manager and wait until each is framed, meaning frameGeometry differs from size. It should then check, with a retry, that every frame rectangle lies inside the screen's available geometry and that no two intersect. The failure message should name the offending titles and rectangles, so a regression on some size or scale is easy to read.